The OpenQASM 2.0 register reader only recognises declarations written tightly, such as `qreg q[2];`. Blanks inside the declaration, as in `qreg q [2];`, `creg c[ 3 ];` or `qreg q[2] ;`, are legal OpenQASM 2.0 and common in hand-written or generated programs. Today these are not treated as declarations. The register is never collected, and the line stays in the program body, where it later fails or is silently mis-read.

Declarations should be accepted with blanks between their tokens. The rest of the reading should stay the same. Other readers also need the same answer to "does this line declare registers?".

Right now `match_declaration` implements `<kw>\s+(\w+)\[(\d+)\];`. It requires at least one blank after the four-letter keyword. After that it demands the `[` right after the name, the digits right after `[`, the `]` right after the digits, and the `;` right after `]`. `parse_openqasm2_regs` splits the text into lines, cuts each at `//`, and walks the code part. Wherever a `qreg`/`creg` matches, it records that the line declares. Any other non-blank character sets `other`. Lines that declare nothing are kept for the program body. A declaring line that also holds other code is refused through `unrecognized`. So with a blank before `[` the match fails, the line counts as non-declaring and is kept, and the register never makes it into the maps. That is the whole bug. The grammar is too strict at the token boundaries.

The fix is to allow optional blanks at each boundary: after the name, after `[`, after the digits, after `]`. The existing inline loop that skips blanks after the keyword becomes a small `skip_spaces` helper, used at every boundary. The group offsets in `g` still mark only the name and the digit run, so callers reading `g[0..3]` get clean text. I keep the mandatory blank after the keyword. Without it, `qregx[2];` or a keyword glued to a word would wrongly match. Also, the name-empty and digits-empty checks are still done before looking for the next delimiter. So `qreg [2];` and `qreg q[ ];` stay refused.

Edge cases need care. The blank-skipping runs up to `e`. In the per-line check `e` is `code_end`, so a declaration cannot run into a trailing comment. `find_declarations` probably also calls `match_declaration` on the whole text. If `is_space_cp` accepts line breaks, a declaration split across lines could be collected there while the per-line pass keeps both halves. The old `\s+` after the keyword already had that exposure, but I need to check how `find_declarations` bounds its scan so the two passes agree. A missing `;` still fails. So does any character other than a blank between tokens.

Second, I pull the per-line decision out of `parse_openqasm2_regs` into `declares(const View &, bool &other)`, placed outside the anonymous namespace. The comment cutting and the declaration/other scan stay exactly as they are, but now another translation unit can use them. The program reader is gaining a way to skip lines, and it probably wants the same notion of a declaring line. Having one definition keeps the two readers from drifting apart. I need a declaration in a shared header, and I have to make sure the name does not clash there. The loop in `parse_openqasm2_regs` then reduces to keeping the line, or refusing it when `other` is set, and the explanatory comment moves to that branch.

At the same time I move this file to the shared `vx::` helpers the neighbouring files are adopting: `vx::str_text` for `to_std`, `vx::str_obj` for `str_of`, and `vx::int_obj` for `int_of`. The error wording in `checked_size`, and the `generate_reg_map` parameters and default, stay textually the same.

Tests should check that `qreg q [ 2 ] ;` and `creg c[3] ;` land in the register lists with the right names and sizes, and that those lines are removed from the returned text. They should check that `qreg q[2]; h q[0];` on one line is still refused, that a trailing `//` comment after a spaced declaration is fine, and that `qreg q[];` and `qregq[2];` are not taken as declarations.